The GSM modem tests feed the modem SMS bodies in an old, long layout: eleven comma-separated fields with the date and time split into separate two-digit parts. The messages the devices actually send now use a compact layout: six fields, with the identifier parts joined into one field, the date and time each as one block, and a trailing status field. The tests should use realistic message bodies in that compact layout, so they document what really comes over the link and stay meaningful for anyone reading or extending them.

The modem code under these tests does not interpret the body of an SMS. It takes the sender from a +CMGL header, takes the next line as the text, and hands on "sender|text" to whoever listens. The tests show this: the sms_ entries are exactly the sender, a pipe, and the stored body. Every body in the fixtures uses the old eleven-field form, such as "06,1A2B,130,01,003,05,03,24,14,07,09". Nothing fails because of it. It just no longer matches what the devices send. The compact form looks like "06,1A2B,13001003,050324,140709,00", and downstream parsing probably expects that shape now, though that code still needs a look.

Because the modem passes text through unchanged, I only need to change the fixtures and the matching expectations. I do not touch the modem itself. I could add a second set of tests that run both layouts, but that would suggest the modem cares about the layout, and it does not. Replacing the strings keeps each test about what it really covers: deletion order, the CMTI-triggered listing, and which listed line counts as the text.

I convert the bodies one for one and keep the differences that mean something. In the pseudo-terminal test, messages 1 and 12 keep different leading bytes (06 and 07) and different times (140709 and 140800). The STO SENT message keeps its odd 999 group, which becomes "99901003". It is still deleted and never passed on, so its body only has to be valid-looking. In the listing test, the body that arrives with no announcement must still be ignored. The second body after header 12 must differ from the first, so I keep its time one second later, "140710". That way the assertion that only the first text is passed for a listed SMS still tells the two apart. The CMTI test just needs its single body and its expectation changed together.

The +CMGL headers keep their own quoted timestamp, "24/03/05,14:07:09+08". That is the modem's storage time, not the message body, so I leave it as it is. The new body's date block "050324" and time block "140709" line up with it anyway, which keeps the fixtures consistent for a reader.

Some edits have to go together. Each stored entry's body and the matching sms_ expectation must change at the same time. Otherwise the pass-through checks fail for a reason that has nothing to do with the modem. The AT+CMGD expectations, the init-command prefix check, and the serial-port log line do not depend on the body, so they stay as they are. If other test files or helpers build SMS bodies in the old layout, they probably need the same update, and I should search for that.

After the change, the tests should still pin down four things. The body is passed on verbatim after "sender|", with no changes to the joined numeric fields. Only the first line after a header is taken as its text. A body with no announcement before it is dropped. Stored or sent messages are deleted but never reported.